The calculation report for layered earth pressure is hard to check by hand. The Coulomb step for the first stratum works its thrust with a unit weight of 1, so the Ea printed at its end means nothing. The vertical stress and earth pressure at each stratum's top and base are never named. Each stratum's thrust and the moment behind za come out as long inline expressions. The local-load part shows tan β, not the angle itself. I want a report that names these quantities and uses the stratum's real unit weight, so a reviewer can follow it step by step.

Today `coulombCoefficient` calls `coulombActive` with a unit weight of 1. That is harmless for the returned `Ka`, because the coefficient does not depend on γ. But the trace for stratum 0 is the first step in the report, and the Ea it prints is then a dimensionless figure. I want to pass the stratum's own `gamma` through. The traced Ea then becomes the thrust of a wall backed wholly by stratum 1 with no surcharge. The report note for that step presents it that way, as a comparison figure only. `seismicCoefficient` has no stratum, so it keeps passing 1, and its result stays the same since only `.Ka` is used.

For the local-load block I want the report to show the failure angle 45 + φ/2 under the name β1, not a kept `tanβ`. The tangent is still taken right after, so the numbers stay the same. Only what the reader sees changes: an angle they can recognise.

The main gap is the stress walk through the strata. A stratum can be split into several pieces, at the water table and probably at the depths where local loads start or end, so the loop body runs once per piece, not once per stratum. I only want to name σ and e at a stratum's real top and real base. So I test whether the piece's `from` equals the previous bound (0.0 for stratum 0) and whether `to` equals `r.bounds[stratum]`. Exact double comparison should be fine here, because the piece limits come from those same bound values. It still needs a look at how the pieces are built, to confirm that no arithmetic ever produces them. When the test holds, I wrap `stress`, `stressBelow`, `eTop` and `eBottom` in `keep` with indexed names carrying 顶 or 底. `stressBelow`, `eTop` and `eBottom` stop being const, and the kept `stress` must still feed `stressBelow` so the chain stays linked. A stratum that fits in one piece gets both names from a single pass.

For the thrusts, `forces[i]` is a sum of trapezoid areas over pieces, and printing that expression per stratum is noise. I would rather use `keep.solution`, so each E shows by its value alone. I also start `Ea` from the first E, not from whatever `Ea` holds before the loop, so the total does not read as a leading zero plus E1. That assumes at least one stratum, which the loop over `n` already relies on for `coulomb[0]`. The moment gets the same treatment: `keep.solution("Ma", moment)` inside za's expression, so za reads as Ma / Ea.

Elsewhere, the step list should open with a first-stratum coefficient step, not the plain Coulomb step, and `Ma` needs a kN·m/m unit so the report does not print a bare number. The per-stratum Ka results also want readable captions.

Tests should check that Ka per stratum, Ea, za and the seismic coefficient come out the same as before. The traced Coulomb Ea should now scale with γ1. For two strata with the water table inside the second, the trace should hold each σ and e top and base name exactly once, even though the second stratum has two pieces. The E entries, Ma and β1 should appear with their values.